Inline pictures in HTML messages are still decoded on the main thread unless their decode counts as large, so a chat of HTML messages with many small pictures stalls while it lays out. Every inline picture should decode off the main thread, including the scaling to its drawn size, with rows keeping the same height before and after the pictures arrive.

Today `decodeInBackground` runs the planned decode on the large-decode queue, skipping it when `wanted` says no, and hands the raw image to `done` on the main thread. Any scaling or conversion the caller still needs then happens in `done`, on the main thread, which defeats the point for a document that wants pictures at their drawn size. I'll add an optional `shape` step that runs on the decoding thread right after the decode and feeds its result to `done`. It is better than a second hop back to the pool after `done`. `shape` must also run when the decode was skipped or failed, because a null image has to stay blank in its place, so callers must accept a null input.

The document code then needs to send every inline picture through this path. Tests should run the sim pool in the loop, check `picturesAwaited` drops to zero, check row height is unchanged, and check that a message's web view decodes nothing again.